Recomputing the drift figures (Allan, Hadamard and modified Allan) over a long series of readings is slower than it should be. Rebuilding them should be faster while keeping the results about as accurate as now: a sum of a million terms should still stay within a unit or two of its last place.

Each factor's four sums are now TCompensatedSum, and every Add uses Neumaier's scheme, which branches on which addend is larger. The three sums of squares only ever add non-negative terms, so compensating them buys little: such a sum loses no more than its terms' own rounding. I'll make those plain doubles and update StartFactors and Figures to use them directly. LatestTerms, the sliding sum of D's, takes terms of either sign and does need compensation, so I'll switch Add to Knuth's branch-free two-sum. I'll also fold its two adds per reading into one. Once Count >= 3m it takes hadamard, which is latest less leaving; below 3m it takes latest alone. In Rebuild, AddTerms writes into sums held in FFactors, and the compiler probably can't rule out that those overlap the FPrefix data it reads. So I'll work on a local TFactorSums copy per factor and store it back afterwards.

Tests should compare each figure against a directly computed reference on a long series with mixed-sign offsets. They should also cover Count just below and at 3m, where the Hadamard term first appears.